Services take their injected collaborators through bundles with mismatched names: Tools here, Dependencies or Roots elsewhere. Give them one consistent name so wiring code and tests read alike. Update the HealthCheck service tests so they build the service with the renamed bundle.

This test fixture builds HealthCheck with a HealthCheck::Tools aggregate holding measure, clock and, in SetUp, walkerThreads. The service is being moved to a HealthCheck::Deps bundle, matching the Deps naming that CleanupScanner, AppUninstaller, StartupItems and TamsoAssistant now use. The old name will no longer compile, so both construction sites here need the new name: the SetUp one and the one in UnreadableHomeFailsAndKeepsLastRun. Designated initializers stay as they are because the field names do not change.

The constructor now asserts that measure is set and fills in a SystemClock when clock is null. The tests always pass a FakeCategoryMeasure, so the assert holds. They keep passing the FakeClock, so timestamps stay deterministic. The second test leaves walkerThreads at its default, which still needs a look to confirm it is 0 and so falls back to ParallelLoop::flatThreads. The existing assertions on lastRun and junk status should still pass unchanged.